A damaged or hostile seal design can ask for any offset or radius at all, such as enormous millimetre values. Today the stroke renderer turns these into pixel coordinates by adding a centre to a scaled value in 32-bit arithmetic. That sum, or the corners of an ellipse, can overflow. The result is undefined behaviour and garbage geometry instead of a harmless drawing far off the canvas. Rendering a corrupted design should never overflow. Coordinates should saturate at a limit well outside any picture, so that later sums and differences stay representable.

In this file, `toPixel` and the `px` lambda in `poly` compute `cx + mmtop(...)` and `cy + mmtop(...)` in `int32_t`. `mmtop` already rounds into an `int32_t`, but adding the centre can push it past `INT32_MAX`. `solidElliptic` does worse. It forms `f.cx - w` and `f.cx + w` from `int32_t` half-axes, so a large radius overflows on both sides. In `pictureBandElliptic`, `aPx` and `bPx` go into `cos` and `sin` products and probably later get added to the centre, so they need bounding too.

The shared units code now has `clampPixel`, which saturates an `int64_t` to ±`PixelLimit`. It also has `mmToPixel(centre, sizePx, mm, sealSizeMm)`, which widens the centre, adds `mmtop`, and clamps. Where the code adds a centre to a converted length, I use `mmToPixel`, so `toPixel` and `poly` become direct calls. I could clamp inside `mmtop` itself. But that still leaves the centre addition unsafe, and it would change a function with existing round-trip tests.

The ellipse case is different because it both subtracts and adds a half-axis. So I widen `w` and `h` to `int64_t`, do the arithmetic there, and clamp each of the four corners. For `aPx` and `bPx` I clamp the converted half-axes, since that keeps their products with the unit circle bounded. `thickPx` is already clamped to `4 * f.S + 4`, so it can stay as it is.

Other callers need the same treatment: `putpicture`, `overlaySubPicture`, `putline` and `putcenlines` all add centres the same way. Each one moves to `mmToPixel`, or to an extra `clampPixel` where half a picture size is also subtracted. A test should check that values of ±1e300 mm come out as exactly ±`PixelLimit`. It should check that an ordinary value still maps correctly: 1 mm on a 1000 px, 40 mm seal centred at 500 gives 525. It should also check that `clampPixel` saturates an input above `INT32_MAX`.